The end-to-end test sources do not follow the project's formatting style. Several statements run past the column limit, and in other test files function braces sit on their own line. This makes the files inconsistent with the rest of the code and noisy to review. The tests should be reformatted to the house style without changing what any of them checks or reports.

In the disk-full configuration test, some lines are longer than the column limit the rest of the code keeps to. These are the E2E_CHECK on the refusal message, which builds the expected prefix from onDisk("setup.ini"), the check on the files left in the disk directory, and the static Registration of "disk_full_configuration". The other test files have the same overlong calls, plus opening braces on separate lines and one-line function bodies. I want all of them to match what the formatter, probably clang-format, produces, so that running it leaves them unchanged. I will only rewrap: split the string concatenation after the "+", move the message arguments of E2E_CHECK onto a continuation line, and break the registration's braced initializer after the opening brace.

This has to stay a pure layout change. The expected texts, the size comparison against 40 plus the path length, the expected file list {"filler", "setup.ini"} and the registration fields (rampWorld(), prepare, saveOnFullDisk, nullptr) must not change. To confirm, the tests should build and pass exactly as before, and a formatter check over these files should report no differences.